Str copy and move assignment are defined out of line, so every assignment of a string, including ones on the hot paths of the builtin string functions, pays for a call into a separate translation unit. Assignment should be as cheap as the constructors and destructor already are.

Today the Str move constructor and destructor are inline in the header, but the two assignment operators are only declared there and defined in the source file. Copy assignment adds a reference to the other rep, releases its own, and takes the pointer, which handles self-assignment. Move assignment checks for self, releases its own rep, steals the pointer and nulls the source. Both are a few branches around a refcount, and as out-of-line calls they can't be inlined at call sites. That now matters more, because builtins like named() reassign a Result holding a Variant.

I mean to move both bodies unchanged into the class body in the header, keep them noexcept, and delete them from the source file. Keeping the definitions in the source and relying on LTO is the other choice, but it leaves inlining up to build settings. The behaviour has to stay the same: copy-assignment to self stays balanced because it adds the reference before releasing, and moving into self does nothing. Tests should pin down both self cases, assignment from and to an empty Str, and refcounts after a copy.